Today TKDXLocalCursor exposes its state as plain public fields. Callers can assign Session and TableName one at a time, and they can overwrite Result, RecordDataSize, KeyBufferSize and RecordBufferSize, which the cursor works out for itself. That leaves room for a cursor whose session and table name disagree, or whose buffer sizes no longer match its table. These values should become read-only to outside code. Binding a cursor to a session and table should be one step. The storage tests should build on that and keep passing with the same behaviour.

Right now the cursor's state is a set of public members. The storage tests create a table by writing `creator.Session = &Session` and then `creator.TableName = Name` before calling `CreateTable`. After each `Post` or `Delete`, and after the temporary-table `Edit`, they read `c.Cursor.Result` as a field. Inside `TKDXLocalCursor` the helpers read the same fields directly. `RefreshDatabaseData` casts `Session`, `TakesLocks` and `InTransaction` test it, `CheckUnchanged` sizes its saved copy from `RecordBufferSize`, and `CreateTable` and `WithExistingTable` look up `TableName`. `RefreshDefinitions` assigns straight into `IndexDefs` and `ConstraintDefs`.

The trouble is that anything can write these fields. Result and the buffer sizes are outputs of the cursor and should only be set by it. Setting the session and the name as two separate assignments means there is a moment where one is set and the other is stale. I want the fields to become accessors: `Result()`, `Session()`, `TableName()`, `RecordBufferSize()`, `RecordDataSize()` and `KeyBufferSize()`. Binding goes through a single call, `SetTable(session, name)`. Where the cursor itself has to change the definitions, it uses `EditIndexDefs()` and `EditConstraintDefs()`, so outside code can only read them. I considered making the fields const or friend-only and dropped the idea, because the cursor still has to update them internally.

This means every caller has to change. In this test file that is the `CreateTable` helper and each `Result` check, including the temporary-table ones that expect `crTemporaryUpdate` and `crTemporaryDelete`. The other cursor and lock tests need the same treatment, as do scripted table factories that read `Cursor.TableName`. The cursor implementation switches to the accessors throughout. Code outside these files that assigns the fields will stop compiling. That is the point, but each such caller still needs a look, and the base `TKDXCursor` probably carries the accessors, since `CreateTableData` takes a `TKDXCursor&`.

The tests should check that behaviour does not change. The memory and disk round trip through two sessions should give the same walks, record counts and surviving BLOB value. A transaction where one change fails should roll back only that change. Temporary tables should still refuse edit and delete with the same result codes. Elsewhere, the existing checks tie `KeyBufferSize()` and `RecordBufferSize()` to `RecordDataSize()` with offsets of 6 and 7, and those checks should keep holding.